Typing a value on the design screen is still slow on large, high-density displays. Each keystroke already limits the repaint to the labels. But the paint pass still builds the outline of every wire, every antialiased coil arc and every shaped label across the whole drawing, and Qt then throws most of that away at the clip. A keystroke should cost roughly what the changed labels cost. Labels that did not change should not be repainted at all. What the window shows must stay pixel-identical to a full render through value edits, red values, "Exact" and changes of shape.

Today ShowDesign checks whether the circuit keeps its network. If it does, it asks LabelRegion for the pixels of every label in the old circuit, asks again for the new circuit, and calls update on the union. paintEvent then opens a painter and calls PaintDesign. PaintDesign strokes every line and arc and writes every label, however small the dirty region is. So the region limits which pixels Qt changes, not the work done to produce them. On a 4K screen the antialiased arcs and the text shaping dominate that work. A second cost is that LabelRegion covers all labels, even when the keystroke changed one value.

I plan to fix both costs. For the dirty region, I will measure the labels once per cycle into a structure that keeps the labels, their pixel rects, and the transform and font size they were measured under. That structure lives in Shown beside the circuit. Measuring can reuse an earlier measurement. If a label is unchanged and was measured under the same transform and font, it keeps its rect and is not shaped again. The changed region then covers only the old and new pixels of labels whose text or colour differ. If nothing differs I skip update entirely. When the shape changes I still call a full update().

For the painting, paintEvent sets the clip to event->region(), and PaintDesign reads that clip back in device coordinates. It gets the device clip by saving the painter, resetting its transform, reading clipRegion and restoring. Each line, arc and label is drawn only if its device rectangle, widened by a margin, intersects the clip. For strokes the margin is the cosmetic pen width, scaled by the device pixel ratio, plus a couple of pixels for antialiasing. When there is no clip, everything is drawn as before. I prefer culling in the painter over repainting fewer things from the screen side. render() with a region and exposes from the window system then also benefit, and the output is still governed by one painting routine.

The risky edge cases concern what a culled item could still have touched. Those are a diagonal line whose bounding box barely misses the clip, an arc whose box is mapped through the units transform, and a glyph whose ink extends past its advance box. The margin has to cover all of these. Straight wires are snapped on device pixels before testing, so the test matches what is drawn. High-DPI is handled by scaling the pen. A label's anchor point must stay inside its measured rect, or a moved anchor leaves a stale dot behind.

The tests should pin down the observable contract, not the mechanism. In the first test, I show the screen at 1366×768 and run a sequence of keystrokes that includes a red saturation value, the Exact button and a change that alters the shape. After each step I compare the backing store against a fresh full render over the drawing area only, excluding the child controls. Any differing pixel is a failure. In the second test, I tile the drawing in 29-pixel cells, an odd step so the cells cut wires, arcs and labels off the grid. Each cell is rendered with a region into a green-filled image and compared against the full render. The comparison allows a small grey-level tolerance, because Qt blends edges slightly differently under a clip, while an omitted stroke is far off. The test requires more than a thousand cells to be compared, so it cannot pass vacuously.

Other places need a look: any remaining caller of LabelRegion, and how the header's includes change now that it stores a QTransform and label vectors.